Reading a large settings file costs too much, mostly because the whole file is first copied into the program's own memory. I want the file read without that up-front copy. Other things must keep working. Other processes can still read the file, and another copy of the program can still replace it the way the program normally saves. While a loaded copy depends on the file's contents, nothing may write into the file in place. A copy must keep answering with what it read, even after the file is replaced. Once the copy saves, it must let go of the file.

Today `WinFileSystem::ReadFile` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, allocates a buffer of the file's size, and fills it in a loop of reads. The handle closes when the function returns. For a big file, allocating and filling that buffer is most of the cost. The cheaper route is to map a read-only view of the whole file and hand that view out as the content. The view is owned by a `shared_ptr` whose deleter unmaps it and closes the file handle, which it takes over from the `ScopedHandle` through a new `Release`. A zero-length file cannot be mapped, and mapping can fail for other reasons. In both cases I fall back to the existing buffered read. So the `Read` status is set before either path.

The view brings a sharing question. If someone wrote into the file in place, the mapped bytes would change under the parsed copy. So the handle stays open for as long as the view lives, and it keeps denying write sharing. It does add `FILE_SHARE_DELETE`, so that another instance saving through `ReplaceAtomically` can still swap the file out. I expect the view to stay on the old data in that case. I considered allowing write sharing, but that is exactly what would corrupt the view. Closing the handle right after mapping would stop blocking writers as well.

The settings copy then has to stop depending on the view once it writes. `UpdateFile` must move whatever it still answers from into its own memory, including the section key indexes, so that the file handle can be released. Other tests and the fuzzer should check that answers, section order and duplicates stay the same after writing. The existing exclusive-holder test has to write the stored bytes after `Open`. Otherwise the copy would hold the file and the `FileHolder` with no sharing could not open it at all.

The new test should pin down the following. While the copy lives, a read with full sharing succeeds and a write open fails. Another copy can replace the file, and a fresh `Open` sees its value while the first copy still reports "v". After the first copy writes, an exclusive write open succeeds, the copy still answers "v", its new key is on disk, and the folder holds only Ombrisk.env.